The test fixture that builds a turned rectangle of three locators fills four parallel arrays with a hand-written index loop. It should be simplified to plain whole-array copies, so the setup reads more clearly and leaves less room for indexing slips. Behaviour must stay identical.

TurnedRectangle fills a CLocatorSet from four local three-element arrays: aX, aY, aE and aN. Today it does this with one counted loop from 0 to below 3 that assigns each element into m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing. That is four copies tangled into one loop body. I want four separate std::copy calls, each over the range from the source array to that array plus 3, written into the matching member array. This needs the algorithm header included.

The element types probably differ. aE and aN are double and should fit the easting and northing fields directly. aX and aY may need a conversion into the locator integer arrays, and std::copy performs the same implicit conversion the plain assignment did. I still need to check that the member arrays hold at least three elements. The existing loop relied on that too. The values produced should not change, so the existing parameterised stream tests stay the check and need no new test.